The test that checks numeric chunk bounds against a row-by-row comparison only runs short random columns, and its values never trend. The lowest and highest values therefore tend to turn up near the start of a run, and special values are common enough that they often decide the bounds. That leaves the later parts of the vector min/max loops, and bounds that first appear late, largely untested. I want the test to cover much longer runs, including runs whose values climb or fall across the rows, so that a wrong first-occurrence or tail result would be caught.

Today NumericBoundsMatchRowByRowComparison builds 16 files of 333 rows across double, float, int32 and int64 columns. The values come from a small set of quarter-steps between -5 and 5, with a special value (a signed zero, an infinity or NaN) whenever x % 7 == 0. The integers are drawn uniformly from fixed ranges. With no trend and a few distinct values, the double and float extremes usually appear within the first few dozen rows. Infinities show up often enough that they usually become the double and float bounds. A bug in how the vector loop handles a late extreme, a remainder tail or the merge across lanes could therefore still pass.

I plan to raise NROW to 3333 so that each run spans many vector iterations, and to go from 16 files to 24. A drift of file / 8 - 1 splits those files into three groups of eight: falling, flat and rising. The drift enters each column as a slow offset: drift * r / 64 on the double numerator, drift * r / 32 on the int32 value and drift * r on the int64 value. A rising run then puts its highest value near the end and a falling run its lowest. Because the groups of eight keep the same file % 2 and file % 4 pattern, every drift is crossed with both the null and no-null cases and both NaN shares. I also cut the special-value rate to x % 97 == 0 so that the drift, not an infinity, usually decides the bound. I keep the specials rather than drop them, because signed zeros and NaN are exactly what the strict-order rule must handle.

Edge cases: with negative drift, the integer division truncates toward zero. That is fine, because all I need is a monotone trend. The offsets stay small next to the int32 and int64 ranges. The double values remain multiples of a quarter, so the float cast stays exact and the two columns agree. Heavy-NaN runs still exist through nan_share. I adjust that comment, because runs with x % nan_share == 1 have many NaNs but are not mostly NaN.

The expectation itself does not change. It is still the first lowest and first highest by strict numeric order, checked row by row, and the header comment should say that the bounds now fall late as well as early.